The note explaining why a camera's shown depth of field is off is chosen inconsistently. The "close range" note should appear only at close focus, 1:10 magnification or nearer. Farther out, any mismatch beyond the 10 % tolerance should be put down to diffraction, so users get an explanation that fits their setup.

Today `check` returns Fair when the shown limits are within tolerance. If they are not, it returns Diffraction when the exact result is not sharp. It also returns Diffraction when the window leaves diffraction out but its own diffraction search, `lens.limits(true)`, would have come near enough. Everything else falls to CloseRange. That last case catches mismatches at ordinary distances too, so the close-range note can appear for a distant subject. The cause is inferred from which search happened to miss, not from how close the subject is.

I will decide on magnification alone. At 1:10 or closer the working f-number runs about 10 % above the marked one, so I will add a `CloseRange` constant of 0.1 in the header. Below it the result is Diffraction, and at or above it the result is the renamed `Close`. The extra `limits(true)` call and the `sharp` test go away. Because of the rename, the case label in `mainWin::noteModelLimits` has to change, and the header comments need rewording. A test should show that a magnification just under 0.1 gives Diffraction and exactly 0.1 gives Close.